Screen reader names for the second-fraction controls are kept in one central table for the whole main window. That table holds names for every section, far from the code that builds those controls, so the two are easy to let drift apart. The second-fraction section should declare what its own picture, frame, numerator and denominator labels and step buttons are called to assistive technology. Also, when it speaks the fraction, the visible caption of the fraction should go along with the speech, so that screen reader users get the same information as the voice.

Right now the accessibility module has a static table (mainWindowNames) that names Picture2, Frame3, Label2, Command4 and Command5 along with the controls of every other section. SecondFraction builds those controls with makeControl and makeFractionEditor but says nothing about their names. sayFraction only passes the spoken fraction to m_voice.say. I'm moving each section's names next to its constructor. The first fraction and the simplify practice get the same treatment, and the central table goes away.

In the constructor, before any control exists, I'll call addControlNames on the window with the same five entries the old table had. I'll use the shared helpers fixedName, termWord and stepsOf in place of the old file-local fixed, term and stepsOf. The names are looked up by object name and index, so registering them first probably means they are in place when the controls are created and first queried. The strings have to match the old ones exactly: "Dibujo de la segunda fracción", "Segunda fracción", "<Numerador|Denominador> de la segunda fracción", and the Sumar/Restar 1 step names. Otherwise screen reader users hear a regression. The makeFractionEditor call only gets rewrapped.

For sayFraction, m_voice.say now also takes caption(Label2[0], Label2[1]). This matches the first fraction and the simplify practice, so whatever receives that text gets the visible fraction. A test should check that the accessible names of Label2 elements 0 and 1 and of Command4 and Command5 at both indices are unchanged. It should also check that say gets the caption text.